Closing the main window always quits the app. Once it quits, it stops refreshing the issue list and can't tell me about anything. I want a "keep running in the tray" setting. When it is on and the desktop has a tray, closing the window should leave the program running behind a tray icon. That icon's menu should open the window, refresh and quit. When the setting is off, or there is no tray, closing should quit as it does now.

I also want per-kind switches for which desktop notifications I get: issues assigned to me, status changes, and comments. All three are on by default. Every choice must persist across restarts.

Today the settings object exposes the server, token, keyring and network values as properties that QML can read, and the network ones it can also write. Each setter persists its value to the store and fires a change signal. Nothing covers notifications or tray behaviour. The window code therefore has nothing to consult, and closing the last window ends the program.

I'll add four boolean properties. notifyAssigned, notifyStatusChanges and notifyComments all share one notificationsChanged signal. They are toggled together in one settings group, and a single signal keeps the class's signal list short. keepInTray gets its own keepInTrayChanged, because the shell reacts to that one specifically: it creates or hides the tray and flips quitOnLastWindowClosed. If it shared the notifications signal, the shell would re-run its tray update every time a notification switch moved. The three notification setters are identical in shape: compare, assign, write, sync, emit. A private assignSwitch helper takes the field, the store key and the new value, so those setters become one-liners. It mirrors the existing assignNetworkValue pattern. keepInTray writes its own value because it emits a different signal.

The defaults matter. Notifications default to on, both in the member initialisers and when the constructor reads the store, so an existing install starts notifying without any visit to settings. keepInTray defaults to off, so closing still quits for anyone who never opts in. The stored key for keepInTray is "keepRunningInTray" rather than the property name. That is fine as long as the constructor and the setter both use the same key constant. The early return on an unchanged value avoids needless disk writes and spurious signals when QML binds the switches.

Elsewhere, the shell needs to connect to keepInTrayChanged and apply the setting at startup when it is already on. The QML settings page probably still needs switches bound to these properties. Whatever raises desktop notifications has to consult the three flags. That code still needs a look.

A test should cover three cases: tray host present with the setting on, setting off, and no host. In each case it should check whether the tray is shown and whether quitOnLastWindowClosed matches. In the shown case it should also confirm three things. The window can close without the program exiting. The menu's "Open Tessarin" entry brings the window back. "Quit Tessarin" ends the program. Finally, turning the setting off again should restore quit-on-close.